Filling and saving a large template takes far more memory than the template itself, and nothing measures how much. A plain-text template of tens of megabytes, such as an editor saves with Windows-1251 bytes written directly, can push a print job's memory to many times the file size. I want peak memory for such a template bounded to a small multiple of its size, under 6 times, and a benchmark that reports it, so the figure stays visible and regressions show. Placeholder replacement must keep working exactly as it does now, including placeholders inside long lines of mixed Cyrillic and Latin text.

Today the search index built over a document has one `Unit` per character. For a Text token, `pushTextBytes` pushes a unit for every byte that is not a control byte. Each unit carries its token, its offset, its offset into the folded hay, the code page, the uc count and a token count. Plain text is almost all Text bytes, so the unit array is several times the size of the document, and the hay comes on top of that. When `apply` cannot patch the index it moves the old index into `previousIndex_`, only so the next `buildIndex` can size its reservations from it. Between an edit and the next rebuild, the stale index and the new one can both be alive. On a 50 MB template these costs add up.

I will make a text unit stand for a run of consecutive bytes from one token. The unit gets a `count` and an `isText` flag. A run ends at a control byte, or when `count` reaches `kMaxRun`. Characters built from control words still get one unit each through `pushUnit`, with a count of 1. I could have shrunk `Unit` instead, but it would still cost one entry per byte. Runs bring the entry count down by about the run length, and that is where the memory goes. For the same reason the initial unit reservation in `buildIndex` can fall from `store.size() / 2` to `store.size() / 16`.

Nothing needs the old index except for its two sizes. So `apply` will keep only an `IndexSize`, holding the unit count and hay size, and `buildIndex` will take that instead of an `Index`. The old index is then freed at once.

Everything that reads units has to learn about runs. `unitCodePoint` takes the position inside the unit and reads `store[t.offset + unit.offset + index]` for text units. `textOf` loops over each unit's count. Deleting must handle part of a run, because a match can start or end in the middle of one. I will split `deleteUnit` into a `deleteUnitPart(unit, from, to)` that emits one edit covering `to - from` bytes at `unit.offset + from` for text units. The matching and replacement paths that map hay positions back to units, and the index patching, still need a careful look for the same partial-run cases. While in the separator logic I will also cover a `\uN` fallback that ends in `\'` followed by one hex digit, where a following hex-digit Text token would otherwise be taken as part of it.

The test should put a placeholder inside one long Text line of repeated mixed Cyrillic and Latin words: at the start, just before and after where a run fills up, in the middle, and at the end. For each position it should check four things. Replacement must give the expected text, the patched index must match a fresh rebuild, and the saved bytes must read back to the same text. A second, case-folded replacement over many occurrences must also stay consistent. The positions around 250 to 256 are meant to straddle the cap.

The benchmark writes a 50 MB template of such lines with a placeholder every 50th line. It opens the template, runs `zamena` for each present field, saves, and reports time and peak memory from `getrusage`'s `ru_maxrss`, minus the value before the run. Because `ru_maxrss` is a high-water mark, this case runs first, before the other benchmarks raise it, and its goal is a ratio under 6.